When a restore or a fresh start replaces the household's database but finishing the file change then fails, the new database is already in place and open. Yet the main window still shows the old family, because only a successful run tells it anything. The window should always follow the database that is actually open.

Today replaceHousehold opens the new connection even when change.finish() throws, apart from FileStepsStopped, and then rethrows. NewDB and OpenDB only see an exception. They show the error box and return false without calling loadFamily. So the window goes on showing a family whose database is no longer open. The header comment also claims that any failure leaves the old files back and the old database open, which is not true once the change is committed. I'll add an optional `bool* opened` out-parameter, set when the new connection is opened for use, and fix the comment. That keeps the rethrow, so callers still report the error. It also avoids a separate return type or exception class, since the callers' existing catch blocks would otherwise have to tell the cases apart.

In the catch blocks, the callers then notify the window when `opened` is set. I'll also rename loadFamily to databaseReplaced, because the window has to reset more than the family load: the selection, the tree and the first-run layout. Tests should cover restore and fresh start, with and without members. They should also cover the unfinished case, made by putting a file in an attachments folder owned by another account.